The gamma correction for grayscale images has no test that checks it over the full range of row widths. Its row loop handles several bytes at a time, so short rows, ragged tails and padding bytes after each row are where errors would hide. I want a test proving the result matches the plain per-pixel rule at every width and never touches the bytes past each row's width.

The existing GrayPointLoops tests check the point operations and the stretch against plain reference rules, but gamma's table look-up row moves four bytes at a time. A mistake in the remainder handling, at widths that are not a multiple of four, or a write into the pitch padding would probably slip past tests that use only a few sizes. So I sweep every width from 1 to 70, which covers each remainder several times over, and add one wide row of 2593. The pitch is the width plus 5, so each row is followed by five bytes that must come out unchanged. Three rows make the pitch stepping between rows count too.

I fill the image with random bytes from a seeded std::mt19937 using the existing randomImage helper. I run ToneTools::gamma and plainGamma on copies and compare the whole buffers, padding included. Two gammas, 0.45 and 3.0, cover both curve directions. The failure message names the gamma and the width so a bad case is easy to find.